When a Python caller passes a large `additional_template_fields` dict, for example a whole conversation for its own Jinja template, the render_qrn3, render_qrn4 and render_qrn5 bindings convert the entire config to JSON first. The Jinja engine then converts that JSON again into its own values. On big contexts this double conversion is wasted work on every call. I want caller fields bound for a Jinja render to be converted from Python once, directly. Accepted inputs, rejected inputs, error messages and rendered output must all stay exactly as they are today, and the Liquid path must behave as before.

Today `config_argument` checks that `config` is a dict, runs `to_json` over all of it with the "Invalid config: " prefix, and retypes a ValueError into the config error type. The readers `read_render_qrn3_options` and `read_render_qrn4_options` then take that JSON. On a Jinja render, `additional_template_fields` sits inside that JSON as ordinary values, and the engine later rebuilds it into its own context values. For a large conversation that means two full walks, plus a JSON tree that exists only to be thrown away.

My plan is to convert the fields straight into engine values, using a converter in the new py_template_fields code, and hand them to the driver through the options' `template_field_values`. The rest of the config still goes to the reader as JSON, minus that one key. Leaving the key out is harmless because the reader accepts a dict there, and the fields are already known to be a dict. `config_argument` will return a small struct holding the JSON and the optional shared fields, and the three drivers copy `fields` into their options.

The hard requirement is that behaviour does not change. So the fast path is taken only when several things hold together. The fields value must be a non-empty dict. The render must be Jinja: qrn5 always is, so it passes `jinja` as true, while qrn3 and qrn4 look for `use_jinja` being exactly `Py_True`. The Liquid path cannot read engine values, which is why it has to keep getting plain JSON. Every other top-level entry must also convert with `to_json` and have a str key.

`convert_split` returns false, with no error left set, whenever anything would need the JSON path's verdict. That covers a non-str key, a key whose UTF-8 conversion fails, a `to_json` failure, a missing fields entry, or a field value the converter declines, such as a non-finite float, too-deep nesting or an unsupported type. In any of those cases I reset the struct and fall through to the unchanged full `to_json` call, so the error text and its type come from the same place as before. Letting the fast path produce its own errors would be simpler, but the messages would drift.

Some edge cases need care. `PyDict_GetItemWithError` can fail in a key's `__eq__`, so a null result with an error set must raise. The two key names are interned once into function statics. Ints beyond 64 bits defer to `to_json` inside the converter. Strings are borrowed as UTF-8 and kept alive by the values object, because a logging handler could drop a reference during the render. The entries container is reserved up front, and values are emplaced in dict order.

Tests should show that fields built as engine values render the same as the same fields given as JSON. That includes `tojson` output, indexing into the fields, overriding `bos_token`, and a caller's `json_tool_results` set to true being kept. They should also show that the Liquid path refuses these values. On the Python side, inputs such as a NaN float inside the fields, a tuple, a non-str config key, or `use_jinja` given as a truthy non-bool should produce the same outcome as before. The driver handling of `template_field_values` probably still needs a look, to confirm it places the fields under the format's variables the way the JSON fields are placed.